For non-integer exponents, extended::power gives different bits depending on the build. The native long double build uses the C library's powl, and the software ext80 build uses its own pow, which is only within one ulp. Results from the two builds can disagree. r^y should instead be correctly rounded, with the same bits in every build.

Today power takes an ext base. Integer exponents from -3 to 3 go through small_power. Every other exponent goes through general_power, which is std::pow on long double natively and ext80's pow in the software type. The header's own comment says the software result is correctly rounded in all but rare cases and always within one unit in the last place. That gap is the problem. I'm replacing general_power with a correctly rounded pow_rounded from extended/pow.h that works on doubles and returns raw 80-bit bits. Each build then only has to turn those bits into an ext through a from_bits. For long double, that means memcpy of the significand and then the sign/exponent word, leaving the padding zeroed. For ext80, it means ext80::from_bits.

Since pow_rounded takes doubles, power's signature changes to power(double r, double y), and small_power gets L(r). Callers that wrapped the base in L must drop it. The field power(r, n) wrapper changes that way, and so do the tests in PowSpecialValues. The special values still have to behave: pow(NaN, 0) must stay 1.0, and the test should compare power against std::pow across the special-value grid.